The tab lifecycle tests reach straight into the application's internals: the tab list, each tab's web view pointer and its pill. The application now keeps those behind accessors, so these tests no longer compile. They also repeat strip-layout checks that do not belong to closing and selecting tabs. The tests should keep covering the same behaviour: which tab ends up selected and showing which page after a close, the lone tab refusing to close, and no web view surviving repeated open and close. They should reach the app only through its interface and stay focused on lifecycle.

Right now the fixture indexes `app->tabs` as a public vector and dereferences `->web` on each entry. `pageOf` wraps `app->tabs.at(i)->web->url().value_or("")`. The fifty-cycle test takes `app->tabs[1]->web->raw()` to hang a weak reference on the GObject. With the tab list and the web view reachable only through accessors, every one of those expressions breaks. The fix is mechanical: call `app->tabs()` for the collection and `tab(i).web()` for a tab's view. The fixture's `tab()` helper is already used for this in other tests. The only tab test takes `&tab(0)` as its identity pointer and compares it again after the refused close.

Once the accessors are in, `pageOf` is not worth keeping. Its `value_or("")` only existed to compare against a string. If `url()` returns an optional string, comparing it directly with `server.url(page)` works, and a missing URL then shows up as a clear mismatch instead of an empty string. I still need to check what `url()` returns so the comparison compiles as I expect. The wait loop in `launchWithThreePages` becomes a `std::none_of` over `app->tabs()` checking `web().isLoading()`, which needs `<algorithm>`. The loop index becomes `std::size_t` to match `tab()`. I also move `server.addPage` into the per-tab loop after `launch()`. The server is probably serving independently of the app, so registering each page just before its tab loads it should be fine. If the server needs pages registered before it starts, that ordering has to stay as it was.

The parameterised close test keeps its four cases. I shorten the struct fields to `selected`, `closed`, `page` and `index`, and give the test a name that says what a user sees. I also add `expectSelected(c.selected)` right after `clickTab`. Without it, a click that failed to select the tab would make a later failure look like a bug in the removal rule. The real fault would be that the setup never took hold.

The comparisons of `topStrip()` against `allPills()` and the `expectOnlyStripInUseFilled()` calls come out of this file. They check strip layout rather than lifecycle, and the folder tests are being reworked along the same lines. Strip contents are better pinned down in one place than asserted as a side effect in every close case. For the same reason I drop `EverySelectionShowsOneActivePillAndItsAddress`. Its per-click `expectSelected` now happens inside each close case, and its strip check is layout again. I should still confirm that repeated selection of the same tab is covered somewhere, because that test clicked tab 1 twice in a row.

The fifty-cycle test keeps its shape. It opens a tab, expects exactly two, weak-refs the new tab's raw web view, pumps briefly, closes it, expects one, and at the end settles and checks the finalised count. Only the access paths change. The raw view has to come from `tab(1).web().raw()` while the tab still exists, before `clickClose(1)`, so the weak reference attaches to the right object.

The tests should still pin down that each close case leaves exactly two tabs, selects the expected index, and that index shows the expected server page. The lone tab's close button must leave the same tab object selected. Across fifty open and close cycles, every web view must be finalised once fades have ended.